The benchmark report gives ratios only for stated targets: the engine's FFT against the plain port, and a whole 65536-point run against its I/O floor. I also want to see, in the same run, how the engine's spectrum-file text writing compares with the shortest to_chars texts. This line has no pass/fail target, so it must not print "met" or "MISSED". The sample count beside each ratio is also wrong when the individual repetitions are not reported: it says 1 even though the median came from several runs. It should give the real number.

The reporter keeps two things per benchmark name. One is the per-run times, collected in dblTimes. The other is the median aggregate, in dblMedians. printRatios goes through a fixed table of Ratio entries and looks up both medians. It skips the ratio if either is missing. Otherwise it prints top over bottom, both times in milliseconds, the sample count and a verdict against dblTarget. The count comes from samples(), which gives the size of the name's dblTimes entry, or 1 if there is none. That fallback is wrong whenever only aggregates reach the reporter, which is probably the case when individual runs are not reported. The median then rests on several repetitions, but the line claims one sample.

The new comparison will come from two benchmarks registered elsewhere, text/spectrum_csv/engine and text/spectrum_csv/to_chars. They time the spectrum file's text as the engine formats it and as the floor's to_chars path builds it. I want that ratio printed next to the others. It is there to inform, though, not as a requirement, so it must not report "MISSED".

I could give Ratio an optional target or a separate flag, or keep informational ratios in a second table. The smallest change is to let a dblTarget of 0 mean "information only" and note that on the field. A target of 0 could never be met by a positive ratio anyway, so that value is free to use. The printf then splits in two. The common part (label, ratio, both times, samples) is always printed. The "; target <= …: met/MISSED" clause is added only when dblTarget > 0, and then the closing parenthesis. The existing target lines keep their exact wording. I place the new entry after the FFT entries and before the run entries, and extend the header comment with a line about it.

For the sample count, the median aggregate already carries run.repetitions. I will record it in a new map, lngRepetitions, when the median row arrives. samples() then prefers the per-run count if one exists, else the recorded repetitions, else 0. Returning 0 instead of 1 when nothing is known is more honest. In practice it should not show up, because a ratio is printed only when its medians exist, and those now come with a repetitions entry. The count is still taken from the numerator only, as before.

The two table names have to match the registered benchmark names exactly, or the line silently disappears through the missing-median skip. To check, I will run the binary with its defaults and confirm three things. The spectrum-text line appears with no target clause. The four targeted lines read as before. With individual runs suppressed, the reported sample count equals the repetition count rather than 1.